When the archive reader reads a whole-input page, or an HTTP response body, it grows the body buffer by doubling. Each reallocation briefly holds both the old and the new copy, so peak memory can reach about twice the page. When the input can tell its size beforehand, the buffer should be sized once up front. A wrong or unreasonable size claim must never fail a page.

The page and response bodies start as empty strings and grow as bytes arrive. A large page therefore costs repeated reallocations, and at the last one the old and new copies are held together. Sources can give a remaining-size hint and a last-word hint, the gzip ISIZE. With those, the caller can work out the likely size before reading. The decoder side needs a small helper that reserves that much capacity. It must treat the size purely as a hint. If the size is at or below the current capacity it does nothing. Otherwise it clamps the size to `max_size()` and catches both `bad_alloc` and `length_error`. On failure it leaves the string unreserved, because the page may still fit as it grows.

I keep the page limit as the real bound. Callers cap the hint at `max_page_size` and check the ISIZE against a deflate ratio. The helper itself only guards the allocation. Tests should cover truthful hints, which should give a capacity equal to the page. They should also cover lying hints that are huge or too small; those pages must still read correctly and stay bounded by the limit.